In the main window, the status panel and the three counter panels (errors, video frames, audio frames) cut off their text. This happens in French, where the words are longer, when the system or user font is larger than the default, and when a counter reaches large values. The "Messages Center" label gets clipped at big font sizes too, and so does the ready text. Every status text and counter should always show in full, in either language and at any font size. The window should grow to make room, never shrink. A user must always be able to read the numbers and the current state of the run.

Today the layout pins these widgets to pixel sizes. PnlStatus and each of the three StatusBar2Panels have a fixed width of 150. PnlStats is fixed at 21 pixels high, StatusBar2 and StatusBar1 at 19, and LblMessages at 17. Those numbers suit English text at the default font with small counters. A French "Interruption..." or a counter near 2147483647 needs more width than that. A 28-point font needs more height than any of those values. Qt simply clips whatever does not fit.

I don't want to pick bigger fixed numbers, because that only moves the failure to the next font size. Instead I'll remove the fixed heights and widths and let the layout size each widget from its hint. For the status and counter panels I'll use a small QLabel subclass whose sizeHint and minimumSizeHint are at least as wide as the widest of a set of sample texts. It measures them with the current fontMetrics and adds the label's own frame and margin overhead, taken as the gap between QLabel's sizeHint and the advance of its current text. For PnlStatus the samples are the checking, rebuilding and aborting messages in the current language. For the counters the sample is the counter's text at 99999999, built through the existing VEKRiff text functions, so the panel has room for eight digits and doesn't jitter as a count climbs. Past that, the hint of the real text wins and the panel grows. Because the samples are produced by a lambda each time, a language change is picked up on the next layout pass. I'll give the counter panels object names so failures are identifiable.

The test needs to drive the counters directly. That means moving TmrProgressTimer to the public section and splitting the counter update into a public ShowCounters. One edge case is that layouts grow one level per event-loop pass, so the test has to pump events a few times before measuring. Another is that the aborting text is shown while PnlStats is still visible, so the test should show that panel again to check it in that state.

The test sets French and English, 9, 16 and 28 points, and widths of 552, 800 and 1200. For each case it starts a run on a file truncated out to 24 GiB so the run doesn't end by itself. It pushes counters up to 2147483647 and checks that each label's contentsRect holds the text's horizontal advance and the font height. It checks this for PnlStatus, the three counter panels and LblMessages. It then stops the run and checks the aborting text and its fit, and after that the ready label. Finally it asserts that the window is never narrower than the width requested.